The test that checks the format of newly created project ids, and of ids from `ids::new_uuid_v4()`, pulls in `<regex>` only to confirm that each id is a lower-case, version‑4, RFC 4122‑variant UUID. That is the file's only use of `<regex>`. Standard regex support is heavy to build and behaves differently across standard libraries, which is a lot to carry for a fixed 36‑character shape. I want the test to stop using `<regex>` and to accept and reject exactly the same ids as before.

Today the test `MakesRandomVersion4IdsAndTheUtcCreationDate` builds a `std::regex` for the UUID shape. It uses `std::regex_match` in two places: on the id returned by `create_project` under two far‑apart time zones, and on 50 ids from `ids::new_uuid_v4()`. That is the only reason the file includes `<regex>`. The pattern has a completely fixed layout, so the regex engine adds nothing a short loop can't do. It probably just costs compile time and ties the test to each standard library's regex implementation.

I'd rather write a small free helper next to `utc_date` than look for another pattern-matching tool, because the rule is positional. The id must be exactly 36 characters. It has hyphens at indices 8, 13, 18 and 23 and nowhere else, and every other character is in 0–9 or a–f. The version nibble at index 14 must be '4', and the variant character at index 19 must be one of 8, 9, a or b. That matches the old pattern character for character. Upper-case hex is still rejected. Hyphens in the wrong place, or missing ones, fail. A short or long string fails on the length check before any indexing, so `id[14]` and `id[19]` are always in range. I'll write the layout in a one-line comment so a reader doesn't have to work it out from the indices.

At the call sites, the first check used to pass `id->get<std::string>()` explicitly. I'd pass `*id` and let the json value convert to `const std::string&` the same way the later `seen.insert(*id)` already relies on. That conversion probably works, but I should confirm it compiles. The helper uses `std::string_view`, so I need to check that header is reachable through the existing includes, or add it. Once the regex local is gone, nothing else in the file should need `<regex>`, so the include can go too.

The test's assertions don't change otherwise. Both kinds of id must match the v4 shape, the UTC creation date must equal the date before or after the call, and all 52 ids must be distinct.